Sliders and faders can only be dragged, and a drag always snaps the pointer to the mouse. The knobs are getting wheel steps, a fine Shift drag, a double click that restores the initial value, and a readout of the value while it changes, but sliders get none of these. That makes precise fader moves (master volume, cutoffs) hard, and resetting a fader means guessing where its default was. Sliders should offer the same four things as the knob, with the fine drag continuing smoothly from where it was. The moves should also reach the host as proper edit gestures.

At present a slider press sets dragging, captures the mouse and hands the point to OnMouseMove. That function always works absolutely. It takes the coordinate along the slider's axis, subtracts halfSize, divides by length, flips the result when reversed, clamps it to 0–1 and calls SetNormalized. Release only ends the drag. There is no wheel handler and no double-click handler. Nothing marks the start and end of an edit for the host, and nothing shows the value.

I want a drag to have two modes. Absolute is the current behaviour and stays the default for a plain press. Relative adds the travel since an anchor coordinate to an anchor value, negated when reversed, and scales it by 0.1 when Shift is held. On press I record the anchor coordinate and Position(). A Shift press goes straight to relative and fine, and returns without moving, so the value is kept. Whenever Shift changes mid-drag I re-anchor at the last coordinate and at the last value asked for, clamped to 0–1. That means a drag that overshot the end does not carry hidden excess. Once Shift has been used, the drag stays relative until release so the pointer does not jump back under the mouse. The next plain press is absolute again. The clamping and SetNormalized part moves into its own MoveTo so the wheel can share it.

For the wheel I turn the platform delta into whole notches with -delta/120. I ignore partial notches, and I ignore the wheel while a drag is in progress. The step comes from SteppedPosition, which I expect to share with the knob: probably a hundredth of the position per notch for continuous parameters and one per notch for integers. A double click calls ResetToInitial, then repaints and reports as a drag does. Press and release, and each wheel event, are wrapped in BeginGesture and EndGesture so the host sees begin and end around the automation.

The value readout follows the drag. It hides on release, and after a wheel step or a reset it shows briefly and then goes away on its own. I only show it when the bound parameter gives non-empty text, so an unbound slider stays quiet.

The fixture needs new helpers: press and move with Shift, a release that also waits past the double-click time, wheel notches at the centre, and a double click. The plain drag helper cannot express a Shift change mid-gesture.

The test should pin down these numbers:
- A reversed vertical fader on a cubic 0–1 parameter whose initial value sits at position 0.5.
- Two notches away from the user give 0.52. The pointer is redrawn at the new place, the readout says "0.141", and it disappears after the linger time.
- A press 30 pixels down the track gives 0.7. Twenty more pixels with Shift give 0.68, and ten more without it give 0.58, which proves the drag stayed relative.
- The readout matches the parameter's text during the drag and is hidden after release. A later plain drag at 10 pixels is absolute again at 0.9.
- A double click restores exactly 0.125.
- For an integer 0–8 slider starting at 4, two notches toward the user give 2. A Shift press does not change the value, and a hundred pixels of Shift travel moves only a tenth of the range, so the readout shows "3". A double click brings back 4.